When the node cache of a CDX index file grows past its limit, the next operation empties it entirely. Hot interior nodes, which every descent passes through, are then read and decoded from the file again. A workload that touches more distinct nodes than the limit therefore keeps hitting the disk and sees its speed drop sharply. Each descent step also pays a hash lookup. Instead, going over the limit should keep recently used nodes and interior nodes in memory, and cache lookups should be cheap. The limits that tests set should keep working as they do now.

Today the cache is an unordered_map from offset to a Cached record that owns a heap-allocated CdxNode through a unique_ptr. Enter has two paths. In exclusive use, when cache_.size() exceeds max_cached_, it calls FlushPending and then DropCache. In shared use, it calls DropCache when the counter or size on disk has changed, and also whenever the cache is simply over its bound. DropCache clears the map and dirty_nodes_ and bumps generation_ and cache_epoch_. So being over the bound is treated the same as the file changing under us, and everything is discarded, including root and interior nodes that the very next lookup needs again. The header comment says this bound is "not an LRU", on the theory that a walk or an append only needs a few nodes per tag. A random-lookup workload over a large index breaks that theory.

I want the over-bound case to evict selectively, while DropCache stays for the case where the file really changed. Trimming has to happen between operations, because pointers handed out by ReadNode live until the scope ends. That is why it goes at the same two points in Enter. I will use a second-chance scheme with a used bit that ReadNode and WriteNode set and each trim pass clears. The trim target is three quarters of max_cached_, so it does not fire again on the next operation. The first pass keeps dirty, used, or interior nodes. The second drops every clean leaf. The third drops clean interior nodes too, which only matters when they alone fill the cache. Dirty nodes are never evicted, because dropping one would lose a write. After FlushPending in the exclusive path there should be none anyway. Trim only discards clean copies of what is on disk, so it leaves generation_ and cache_epoch_ alone: positions and roots cached elsewhere stay valid. A full LRU list would also work, but it adds per-access bookkeeping on the hot path, and the bit is nearly free.

For lookups, I will replace the hash map with a vector indexed by offset / kCdxBlockSize. A lookup on every descent step then becomes one index. The cost is one pointer per block of the file, which is acceptable. Each slot is a unique_ptr to a Cached that holds its CdxNode inline. Returned node pointers therefore stay put when the vector resizes, and it is one allocation per node instead of two. Because the cache no longer supports map operations, CachedNode, FlushNodes, AllocateBlocks and FreeNode all switch to Find or Erase. The container keeps its own count, so size() stays cheap for the checks in Enter.

There are some edge cases. ReadNode now creates the slot before decoding into it. If Decode fails, I must erase that slot so that no half-filled entry with stale key_length is left behind. Freshly read entries need key_length, pad, dirty and used set explicitly. WriteNode may be passed the cached node itself, so the copy is skipped when the addresses match. That replaces the old null-or-reuse branch.

In the header, the class comment for SetCacheLimits needs rewording. The unordered_map include goes away. Cached fields get defaults, and the memory note on max_cached_ should say decoded nodes, not node images. I also want to remove the stale duplicate comment line in FlushNodes.

Tests should lower the limits with SetCacheLimits and do repeated lookups over more leaves than the bound allows. They should then check through node_reads_ that interior nodes are not re-read after a trim. In exclusive use, a test should confirm that dirty nodes survive a trim and still get flushed correctly. A test should also confirm that a corrupt node leaves no cache entry behind, so a later read reports corruption again instead of returning garbage. Finally, a counter or size change must still empty the whole cache.